The selector views return error objects (CError*) from their initialisation, button handling and rebuild methods, but nothing stops a caller from calling one of these and ignoring what comes back. A failure in setActiveButton, rebuildButtons or selectByValue can then be dropped with no trace. The same is true for other views such as the text view, the base view and the level meter. I want the compiler to warn whenever one of these error-returning methods is called and its result is discarded, so that dropped errors surface at build time instead of as silent misbehaviour.

In CSelector and CSelectorFPS every member that reports failure returns a CError*, with nullptr meaning success. That covers initChilds, reapplyActiveButton, setActiveButton, attrActiveButton, the onButton… handlers, onRebuildButtons, checkActiveTitle, rebuildButtons, the private makeButton, attrValue and selectByValue. Some of the handlers in the base class are inline and just return nullptr, which makes a caller especially likely to treat them as fire-and-forget. Nothing in the declarations tells the compiler the result matters, so a statement that calls setActiveButton and ignores its return value compiles cleanly.

I am marking each of these declarations [[nodiscard]]. That is the lightest change: it leaves every signature and body as it is, costs nothing at runtime, and puts the check where the method is declared, not at each call site. I considered wrapping the error in a result type that must be consumed, but that would ripple through every override and caller in the view hierarchy. The attribute goes on overrides as well as base declarations. Calls through a pointer of the derived type use the derived declaration, so leaving it off an override would leave a gap. CView, CTextView and the level meter class get the same treatment for the same reason. The accessors getActiveIndex and getButtonCount, and afterSeparator, return plain values, not errors, so I leave them alone.

The attribute only warns. Code that already discards a result keeps building, unless the project treats warnings as errors, and I still need to check whether it does. Either way I have to go through the callers of these methods, probably in the selector's source file and in subclasses. Each one should either propagate the error, as the rest of the code seems to do with early returns, or discard it explicitly with a cast to void where ignoring it really is intended. One case to watch is calls that go through a member-function pointer in the class-info handler tables. The attribute does not carry through such pointers, so those calls need checking by hand.

No runtime test can observe this change, because behaviour does not change. The check that matters is the build: the whole project should compile with no new discarded-result warnings. A deliberately ignored call such as setActiveButton should produce a warning, which confirms the attribute is active on the declarations callers actually resolve to.